A TFTP server can announce any tsize it likes. Today, if it names a size the host cannot hold, such as 2^62 bytes, the tool tries to allocate that much and dies instead of reporting a failure. Both paths that read a boot file should survive this: the PXE boot's download stage and the tftp-get command. Each should report that there is no room for the announced size and end with EFI_OUT_OF_RESOURCES, so a hostile or broken server produces a clear, scripted failure rather than a crashed tool.

In CmdTftpGet the retry loop sizes its buffer from room, which comes from the server's tsize, and calls a plain new uint8_t[room]. With an absurd tsize that either throws std::bad_alloc, which aborts the whole tool, or commits to an allocation nobody wants. The fix there is to cap room at kMaxReadBytes and use new (std::nothrow) below the cap. If either check fails, the command prints "no room for N bytes" and returns Outcome::Status(EFI_OUT_OF_RESOURCES). That needs the new include for <new>. I prefer this to catching bad_alloc around the loop because the failure stays local to the command and is reported as an EFI status like any other. The boot path's download stage probably allocates the same way, and I still need to check that it gets an equivalent guard with its own message about the tsize.

The tests go in the boot check suite as a fixture, BootCheckHugeTsize. It starts dnsmasq as a plain DHCP server that names huge.efi and the server address, with no boot servers. It also runs a small Python peer on port 69 that answers with a tsize of 4611686018427387904. Plain DHCP matters because the boot path has to fall back to the named file. The test asserts the "skipped" line about no boot servers so that the fallback is actually exercised.

The boot test should pin down several things: exit code 85, the file and size being reported, the "no room for the N bytes of its tsize" text, and "boot failed at download: EFI_OUT_OF_RESOURCES". The tftp-get test first sets the station IP, then asks with --tsize. It should see exit 9, which is EFI_OUT_OF_RESOURCES's code, the echoed tsize, "no room for N bytes", and the status line. Checking the exact size string in each message catches any truncation of the 64-bit value in printing.